Every event pushed into the MIDI queue is currently indexed for giving way, and after each block's sort, or each held-over block, the whole queue is indexed again. That happens even when the queue has room and nothing could ever need to give way. A push with room should do only a small amount of work. The cost of deciding what gives way should fall only on a queue that is actually full.

At present, `push` computes a pairing through `pairWithWaiting`, tracks out-of-order arrivals, and calls `index` from `place` for every event, whether or not the queue is full. `sortByOffset` sets `indexStale` when it moves records, so the next push pays for a full `rebuildIndex`, and `holdOver` calls `rebuildIndex` once per block. The header says the sort is the one pass over the queue, but it is not. I will make a push with room only place the record and number its arrival, with no pairing and no indexing. A single flag, `indexed`, tells whether the index describes the records. It starts false and goes back to false on `empty`, on a sort that moves records, and in `holdOver`. When a push finds the queue full and the flag is false, `rebuildIndex` runs once, and from then on the index is kept current incrementally.

`place` must now update `latestOffset` and call `index` only when `indexed` is true. That means `rebuildIndex` has to derive `latestOffset` and the out-of-order state from the records themselves, and I need to check that it really does. `holdOver` used to get its sequence numbers from `rebuildIndex`, so it must now renumber the seqs itself before setting `carriedEnd`. A test should show that giving way still picks the same victims as before, including after a sort, after a hold-over, and with out-of-order arrivals that occur before the queue fills. It should also keep checking that dense blocks allocate nothing.